On a coarse frequency sweep the reported resonance Q is wrong. A Q-20 peak at 10 kHz swept at 50 points a decade reads about Q 23, because the figure comes only from the measured points around the peak. Dense sweeps read correctly, so the same part gives different numbers depending on sweep density. I want the resonance frequency and Q estimated so that they come out right at either density, for low-pass and band-pass shapes alike. The figures panel should show the better Q and say when the sweep is coarse. It should keep the interpolated reading as well. The JSON export should carry the estimated f0 and Q.

Today `FindResonance` takes the peak, interpolates the lower and upper half-power frequencies from the points, and returns Q as `fp / (*upper - *lower)`. With only a few points across a sharp peak, that interpolation misplaces the band edges. The bandwidth comes out narrow and Q comes out high. The test case I want to pin down is a true Q of 20 that reads above 22 from 101 points over two decades. Nothing in the returned `Resonance` tells the reader the number is shaky.

I could try to make the interpolation smarter, for example by fitting a parabola at the peak or interpolating in log-gain. But any local fix still uses only the two or three points nearest each edge, and the bias comes from sparse sampling itself. The project already has fitting code under `analysis/fit`. A fit of a complex pole pair to the points near the peak uses every sample in the band, and it yields f0 and Q directly from the pair. So I'll add `FitResonance(points, peak)` in a resonance fit module. `FindResonance` will call it after it finds the half-power edges. It will store `fittedFrequency` and `fittedQ` as optionals on `Resonance`, and it will count `bandPoints`, the samples between `lower` and `upper` inclusive. The interpolated `q` stays in the struct unchanged, so anything that reads it keeps working.

There are edge cases. If the response has no complex pair, such as two real poles, there is no f0 or Q to read, and `FitResonance` must return nothing rather than a made-up pair. A peak index past the end of the points (`points.size()`) must also return nothing. I'll also check that index 0 on a two-real-pole sweep returns nothing. When the fit fails, the resonance is still reported with only its interpolated figures.

Other code has to follow. The `Resonance` struct gains the new fields. A predicate `CoarseResonance` decides when to prefer the fitted value, and it probably works from `bandPoints`. It needs to count 50 points a decade as coarse and 2,000 as not. `FiguresPanelText` should print the fitted Q with a "coarse sweep: fitted value" note when the sweep is coarse. It should still print the interpolated line with frequency and `ThreeDigits(q)`. `FiguresJson` gains `fittedF0Hz` and `fittedQ` members.

The test should sweep a low-pass and a zero-at-origin band-pass, both Q 20 at 10 kHz, at 50 and 2,000 points a decade from 1 kHz to 100 kHz. It should require the fitted Q within 0.01 and f0 within 0.1 Hz, and check that the coarse flag is set only for the sparse sweep. On the coarse low-pass it should confirm that the raw `q` still reads above 22, that the panel contains both the fitted and the interpolated lines, and that the JSON members parse to the fitted values. A second test covers the two-real-pole sweep and the out-of-range peak index.